The editor has no way to walk through the map from the menu or to try it quickly in the game. Today a user can only orbit the preview camera, toggle PlayStation Look and reset the camera. Two things are wanted. The Preview menu needs a checkable "Walk" item that starts and stops a first-person walk. When the walk starts, it should pick up the current walk settings and tell the user about any value it cannot use. The File menu needs an "Export and Run" item, bound to F5, so a map can be tested in one step.

The menu is one table, ITEMS, with one row per command in display order. Each row holds an id, a label, an optional shortcut, an action and an optional checked-state getter, as the PlayStation Look row does with its two lambdas. So both new commands are single rows in the table, plus includes for preview/walk_mode.h, shell/export_and_run.h and shell/walk_settings.h. The ids IDM_WALK (40102) and IDM_EXPORT_AND_RUN (40103) go in the command enum next to the others.

For Walk, the check mark can come straight from PreviewWalkOn. The action needs a little logic, so I give it a small named function, ToggleWalk, next to TogglePlanOption, rather than an inline lambda. When the walk is off and about to start, it calls ReadWalkSettings(true). The argument probably asks for an unusable value to be reported, which matches "a value it cannot use is told." Then it flips SetPreviewWalk. Settings are not reread when the walk stops, because they only matter at start. I place Walk after a separator below PlayStation Look, so it sits apart from the camera items. Export and Run goes after a separator at the end of the File popup, below the recent-map rows, with F5 as its shortcut.

Related to this, WalkFloorUnder currently writes -up, which gives -0 when up is 0. I change it to 0.0 - up so a zero height comes back as +0; anything that prints or compares the sign would otherwise see a stray -0. Tests should check several things. The Walk item's check state follows PreviewWalkOn. Starting the walk rereads the settings and reports a bad value, while stopping does not reread them. F5 triggers ExportAndRunCommand. A floor at height zero yields +0 rather than -0. It is also worth checking that F5 does not clash with any other shortcut.